Greek Ionic numerals are built from the keypad captions again for every number. When many numbers are written with the same keypad, this costs time. They should come from letters gathered once per keypad, and the text must stay exactly as RenderGrekIonich gives it today.

Today RenderGrekIonich takes the digit text and the key captions and assembles the numeral each call. The other systems (Armenian, Georgian, Roman, Hebrew, Cyrillic) are getting writers that build a TextTable once per keypad and then copy pieces. Greek should match them. Its shape is simple: two parts of up to four places each, so a table of letters by place and digit covers it. Each thousands letter is stored with the thousands mark already before it, so Write never has to insert the mark. The fixed marks (comma, the Cyrillic М used as the myriad sign, space, apostrophe) probably stay literal in Write. I keep the longest numeral in room_, and Room adds TextTable::kSlack, as the Armenian, Georgian, Roman and Hebrew writers do.

The writer must not depend on the KeypadView outliving it. The new Cyrillic writer's comment says it keeps no view, and a TextTable held as a member probably gives the same here. The .cc needs the constructor and Write, and callers that loop over many numbers should switch to the writer. A test should compare Write against RenderGrekIonich for every value in the range. It should cover zeros inside either part, the empty text, and captions of different lengths, and check that the text written never runs past Room().